When an atom has absurd displacement coefficients, the thermal-ellipsoid calculation should still give every atom finite, nonzero principal axes. That covers huge values near the float limit, vanishingly tiny values, and a tensor that is not positive definite. Today such input can leave an atom undrawable, so one bad line in a file can spoil the whole picture.

M::therm turns each atom's coefficients into principal values in M::ev(k, n), and later drawing code probably relies on them. The inputs I care about are three. The first is 3e38 in all six anisotropic slots, which can overflow to infinity once the numbers are squared or combined with the cell metric. The second is an isotropic 1e-30, which can underflow to zero. The third is a matrix with 0.01 on the diagonal and 1 off it, which is not positive definite, so its eigenvalues go negative or zero and square roots give NaN. I need to trace where in M::therm each of these fails. The fix is to clamp the results to a finite, nonzero range instead of rejecting the atom, because the goal is that the atom can still be drawn.

The symmetry and atom-line parsers are getting the same kind of hardening, so this fits with them. The test uses a 10 Å cubic cell and sets all three atoms through setAtom. It then calls M::therm and checks that every M::ev(k, n), for k and n from 1 to 3, is finite and not zero. It does not fix exact values, so the clamping bounds stay free to adjust.